The input collection that opens every geometry variant of the chaining generator is a free function working on its own struct. It should belong to the generator class instead, so it sits with the generator's other steps. Its flatten step should be callable on its own.

Today each geometry variant begins in run_variant, which calls the free function collect_chain_inputs with a Tchain_inputs struct. That function does four things in order. It flattens the tree from find_down(op, 1) into inputs.all, and returns FALSE if that runs out of memory. It marks an empty tree. When touch is set, it touches the whole flattened list through touch_flattened. Then it filters out switched-off subtrees and resolves the handles. None of this is part of the generator class, and the flatten step cannot be called separately.

I am making the collection a static member, create_input_splinelist, and splitting the flatten step out as create_input_splinelist_2. The struct becomes SaEXP_GC_inobjlist, which the class header forward-declares. The touch helper is renamed as well. The behaviour should stay the same: the empty-tree check still comes before the touch, and out-of-memory still gives FALSE. run_variant and every test that calls collect_chain_inputs or uses Tchain_inputs need updating. The existing tree, grid and path tests should keep passing unchanged in what they assert.